Tracing a long stroke on the tablet is slow. Every received point adds a line to the hidden diagnostic list, and building and inserting those lines one at a time eats most of the intake time. I want long traces to be taken in quickly while the list keeps the same lines, the same text, and still scrolls to the last line.

Today the engine formats each point with ReceivedPointLine and hands a ready QString to ListReceivedPoint. frmTab then does addItem on a QListWidget and sets listedPoints_. After the notification, GetWintab uses that flag to setCurrentRow on the last row once. The row-by-row selection is already batched. What remains expensive is one QListWidgetItem and one formatted string per point, even though the list is usually hidden. My plan is to pass the raw logX/logY through the host interface. The frmTab side stores them in a ReceivedPointList model shown in a QListView, and the model builds each line only when asked for data. Appends get buffered and published in one Flush per notification. Flush reports whether anything was added, and that replaces listedPoints_. To do this, ReceivedPointLine has to leave the anonymous namespace and be declared in MeasureEngine.h, so the model and FakeMeasureHost can produce the same text.

Other things have to follow. TrivialHost and FakeMeasureHost need the new signature. The control inventory should expect QListView. The window test must read rows through the model and still check row 2's exact text "取得座標データ   x=800  y=800" and that the current index is row 3. A notification that lists no points must not move the current index, which Flush's return value covers.